Several overlay draw routines (the keycam timing tower and lap board, the HUD readouts, the telemetry view) each repeat the same block of GL state saving, disabling and restoring before they draw over the 3D scene. I want that setup kept in one shared place, so the copies cannot drift apart and new overlays get it right.

Right now keycam_view_draw pushes GL_ENABLE_BIT, GL_COLOR_BUFFER_BIT and GL_CURRENT_BIT. It then turns off depth test, culling, lighting, fog and alpha test, and pushes an identity modelview before drawing the timing tower and lap board. At the end it pops the matrix and the attributes. hud_draw_overlays carries the same sequence, and hud_draw_telemetry does too, except that it also pushes GL_TEXTURE_BIT. I am adding an overlay_state_begin and overlay_state_end pair next to overlay_push_topleft and overlay_pop, and all three callers will use it.

The part to get right is the attribute mask. Telemetry needs GL_TEXTURE_BIT. So the shared begin should save the texture bit as well, which only saves a little more state for the other two callers. The matrix mode stays modelview after begin, and end has to pop in the reverse order: matrix first, then attributes. Any callers elsewhere that still copy this block probably deserve a look. A test should check that depth test, culling and texture state, along with the modelview matrix, come back unchanged after each overlay draw.